The tag-reading sources and their tests are laid out by hand, and the layout is inconsistent: some initializer lists are packed, some switch cases sit flush with the switch, and short lambdas spread over several lines. I want every touched file, including the fuzz harness, to follow the project's single automatic formatting style. That keeps diffs clean and stops formatting checks from failing.

The fuzz entry point in this file has two spots that the formatter lays out differently from how they stand now. The names array is packed by hand across two long lines. The TagBlockSource lambda, which hands back the first view for odd kinds and the second for even ones, is split over three lines, though it fits on one line within the wider column limit the style probably uses. The other files have the same kind of drift: in one test file the switch case labels are not indented, and table rows are bin-packed where the formatter would align them in columns or give each element its own line. The fix is to run the formatter over the affected files, not to hand-edit toward a guessed style, so the result matches what later runs produce.

Nothing here should change behaviour. The names array must keep the same entries in the same order, including the trailing empty string. The lambda's odd/even split must stay as it is, and the tables in the other files must keep their values. The existing tests and the fuzz harness are enough to confirm that: they should build and pass unchanged, and a format check over these files should come back clean.